When a new request arrives on the listening socket in the same poll wakeup as activity on transfers already in progress, the server can pair poll results with the wrong transfer, or read results that do not exist. Existing transfers should be serviced correctly however requests arrive.

Loop::run polls a descriptor array: index 0 is the stop signal, index 1 is listener_, and index 2 onward matches transfers_ in order. Right now the listener is handled first. request() probably adds an entry to transfers_. Then the loop walks transfers_ with i starting at 2, and that walk no longer matches the array that was polled. If the new transfer is appended, the walk reaches it and reads fds past the entries filled for this round. If it lands anywhere else, every later transfer gets its neighbour's revents.

I could rebuild the array after request(), or cap the walk at the polled count. It is simpler to handle the listener after the transfer loop. By then the array has served its purpose, so a change to transfers_ can't confuse it, and a comment will say why. The catch is that a new transfer waits until the next poll round before it is serviced. I think that is fine, since the next round rebuilds the array with it included. Expiry and erase inside the loop stay as they are. A test should send a new request while another transfer has a reply waiting, so both are ready in one wakeup, and check that the existing transfer moves forward and the new one starts.